When an intake line is edited in its window, saving writes the window's values over the row no matter what happened to it in the meantime. If the dose was changed or the stock recounted elsewhere after the window opened, that newer data is silently undone. A save should only go through if the row still holds what the window showed. Otherwise the window should close and the views should show the current file.

Right now the window's save runs a plain UPDATE on einnahme keyed only by id. Whatever tag, stand, morgen, mittag, abend, nacht and hilfe the row holds gets overwritten, even if someone else changed it after the assignment table was filled. To detect that, I need the values as they were read. So the main window header gets a per-row list, einnahmeGespeichert, kept beside einnahmeTag and the other per-row vectors. zuordnungLesen resizes and fills it from each record.

On save, those seven old values become extra conditions on the WHERE clause. Each is compared with IS instead of =, so a column that was read as NULL still matches NULL. If zero rows are affected, the window probably has to close, with fensterGespeichert taken from hatKonflikt, and the views refreshed instead of retrying. A test should change a dose in the file between reading and saving and check that the save leaves the file's newer value in place.